Every client connect binds its socket before connecting, even when no local address, port or client port range is set. A bind to port 0 makes the system search its whole port space, which costs more than the rest of a loopback connect. With nothing asked for, the connect should skip that bind and let the connect choose the address and port itself.

Today BindLocal calls BindOnce whenever port_ is non-zero or either end of the client port range is zero. That second case also covers the default, where nothing was asked for: no port, no range, no local address. The socket then gets bound to port 0, and the system searches for a free port before the connect would have picked one anyway. The early return has to cover only that case. If localAddress_ is set, the bind must still happen so the source address is honoured, even with port 0 and no range. A fixed port_ still binds once. A real range still goes on to the range check and the range search.

I'm not changing the flags or adding a setting, because leaving the socket unbound is exactly what the connect does by itself. I define anyPort once and use it in both conditions. A test should show that a plain loopback connect still succeeds and leaves no leftover descriptor. A connect with only a local address set should still bind to it, and the invalid-range error should be unchanged.